Calling a game state's `view` with `mask=None` fails with nanobind's generic "incompatible function arguments" error, not the module's own message about mask layouts. It should refuse None in its own words, as other wrong names do, while the stubs still declare `mask` a plain `str`.

Right now `view` binds `mask` with a plain default of `nb::str("bytes")`, so nanobind rejects None before the call ever reaches `view`. The user gets a binding-level TypeError listing overloads, not the message that names the valid mask layouts. The batch constructor and `view_fields` are getting the same treatment, so `view` should match them. The fix is to mark the argument `.none()` so None gets through. Then `view`'s own name lookup refuses it. I still need to check that this path handles None cleanly and does not assume a str.

Marking it `.none()` would make the generated stub say `object | None`, which misstates the contract. So I pin the signature with `nb::sig`, keeping `seat: typing.SupportsIndex | None = None`, `mask: str = 'bytes'` and the return type `dict[str, numpy.typing.NDArray]`. The hand-written signature must stay in step with the real parameters. A test should check that `view(mask=None)` raises the module's own error, the same kind as an unknown layout name, and that the default still gives the bytes layout.